The batch render tool loads a document only to print it, yet printing still makes a full copy of that document and lays it out again. It also cannot print plain-text (.txt) reports, which should come out the way the text viewer shows them, in the fixed font. Batch printing should lay out and print the loaded document itself, without the copy.

Today TDocumentPrint takes a const TSectionList& and always builds copy_ through TSectionList::CreateCopy. It then points the copy at the target's layout canvas, calls UpdateFonts, and runs DoLogic. In RunRender the document is parsed against its own screen canvas: a TestCanvas for fixed metrics, otherwise a measuring canvas. So every batch print pays for a copy and a re-measure that nothing needs, because no viewer holds the original. I am adding a second constructor that takes ownership of a std::unique_ptr<TSectionList>. The existing constructor will delegate to it with CreateCopy(shown), and the shared setup moves into a private Prepare(). I am not adding a flag to the copying constructor, since taking ownership states clearly that the document is handed over.

Prepare still clears BackgroundChange, the selection and the background on the document it owns. That is fine, because nothing else shows it. On the render side I create the target first, apply the fixed-metrics TestCanvas to it, and then parse with the target's LayoutCanvas. That way Prepare finds ScreenCanvas() already equal to the layout canvas and skips the font update. The folder check for the PNG output still has to run before printing. RunRender also picks HtmlParseTextFile for .txt files, comparing the extension without regard to case. Tests should check that page counts and page breaks match the copying path, and that a .TXT file prints in the fixed font.